Two problems with MetaStock export folders. First, a kill or a power cut during a save can leave a master file on disk that records dates for bars its data files do not yet hold, because nothing makes the data files reach the disk before the master is replaced. Second, folders written by other programs often name their data files F<n>.DAT or F<n>.MWD, while the store builds its own spelling, f<n>.DAT. Opening a folder should find the data files under the names the folder actually holds, and a save should leave the folder consistent at every moment.

Today `Open` ends with `return Load()` and does nothing with the data file names on disk. The data file side builds every MetaStock path as `f%d.DAT` or `f%d.MWD`. `Save` and `CreateMaster` call `SaveMetaStockMaster` or `CreateMetaStockMaster` with no control over ordering. A replace outside a flushed-replaces scope renames first and flushes afterwards, so the master can become durable before the data files it describes.

For ordering, I'll add a small RAII object, `CMasterWriteOrder`, and construct it right after `m_lastError.clear()` in both `Save` and `CreateMaster`. Its constructor calls `filelib::FlushReplacedFiles()`, so the data files this thread has already replaced reach the disk first. It also holds a `filelib::CFlushedReplaces` for the rest of the function, so each master is flushed before its rename and the temporary folder goes away when the save ends. I could add flushes inside the MetaStock save routines instead, but then both entry points and every format would need the same handling. The scope covers all of them in one place. Note that it only covers this thread's replaces, which matches how the data files are written here.

For names, a successful `Load` triggers `ListDataFilesOfFolder`, which lists the folder through `ListDataFileNames` only for MetaStock formats. The data file side then swaps in the held spelling. If a held name has since gone missing, it forgets that name and retries the store's own name. Tests should pin down the step order per path inside a scope (flushed before renamed) and check that the temporary folder is gone afterwards. The replace-step hook now also passes the path, so the existing `CountFlushes` needs the new signature.